The code generator reads the whole project settings store, which is the dialog's control-named bag of values. Because of that, generator code depends on dialog details like control names, LabeledEdit entries and visibility flags. The store also keeps generator-only strings, namely the names of the caption counter variables, plus a FontWidthMode field that is never set. The generator should depend only on a plain description of the target: board, compiler, device, display, pins, touch panel and resources. The dialog store should hold settings, not generated identifiers.

Right now ProjectSettings, through SettingsValues, carries CaptionHeightVar and CaptionLengthVar. SettingsController::CompilerCBChange switches them between "caption_height"/"caption_length" and their "_16bit" forms. It picks the 16-bit names when the board is lumenpad_for_ATmega, compared without case, and CompilerKind is not 1. The button drawing code then reads these strings straight from m_g.settings(). The board connection code walks LabeledEdit pointers such as DRIVEX_LEFT and reads ADC_THRESHOLD off the settings. FontWidthMode is never assigned, so its comparison with "WideFont" can never be true, and I can drop the field. ControllerLibraryOf also lives here, but the generator needs it too. It probably belongs with the target description.

I'll include model/TargetConfig.h and give ProjectSettings a Target() const that copies everything the generator needs into a TargetConfig. That covers board, compiler, language, device, clock, controller, display size and dimensions, the visible connection pins, the touch panel block, the resource storage and the MCU init code. Generator files then include TargetConfig.h and read g.target(). The settings store keeps just one flag, WideCaptionCounters, because whether counters are 16-bit is a fact about the target. Producing the variable names is the generator's job, so I add CaptionLengthVariable and CaptionHeightVariable next to GetCoordTypeName. I don't make the generator rebuild the flag from board and compiler. That would repeat the rule in CompilerCBChange. Some details need care. Only visible connection fields go into DisplayPins, and each keeps its index. Calibration is automatic when Manual_RB is off. External resources are the inverse of CodeRB. Touch pin names now come from kDrive*Name constants instead of edit captions, so those constants need to match the captions.

The existing test for the Lumenpad board should check s.Target().WideCaptionCounters. It should be true under the Basic PRO compiler and false after switching to C PRO, with the same board.